When a signal such as SIGTERM arrives during a scene import or a firmware upgrade, the transfer runs on to its end and only then does the window close. That part is wanted, because the user cannot break these transfers off either. The problem is that the identity poll keeps ticking during that wait and keeps sending identity queries to the device. Once the end has begun, no new identity query should go out. The transfer should still finish and the scene should arrive whole, while the device is asked nothing more about who it is.

Today a signal during a scene import starts the end but does not interrupt the import. The existing test checks that every scene block arrives and that the device's scene matches the file. It does not check whether the identity poll goes quiet. The link poll timer probably still fires every few ticks while the end waits on the transfer, and each time it sends an identity query to the device. Those queries serve no purpose once we are shutting down, and they crowd the link while the last blocks are going out.

The fix belongs where the poll decides to ask. Once the end has begun, for example when g_linkTransfers reports NewTransfersRefused, the poll should stop issuing identity queries. It should not try to stop the timer itself, because the timer still has other work during the drain. The companion dialog test covers the direct case: after BeginEnd, several times CReadAllSync::kPollTicksPerQuery ticks must produce no new query.

The edge case that makes this tricky to test is that a query sent just before the signal may still be in flight. The device logs it only when it receives it. If I sample the count too early, a legitimate late arrival would look like a leak. So the test waits until the end has begun and IdentityQueriesDue() is zero, which means every query asked before the end has been answered. Only then does it record sim.Log().Count(kCmdIdentityQuery). The test has to pull in link/image_reads.h for IdentityQueriesDue.

In this test I'll extend RunUntilClosed with a third step keyed on that condition, which stores askedAtEnd. After the window closes, I'll check that the query count equals askedAtEnd, alongside the existing block count and scene equality checks. The comment above the test should also say that the poll stops at the signal even though the transfer does not. The firmware-upgrade half keeps its current shape. It probably deserves the same check later, but I'll keep this to the scene import.